The VST3 bundle tests carry their own code for loading the built bundle and for handing a saved plug-in state back to it through JUCE's host-side XML wrapper. Other test files now need that same loading and restoring, and copying the code into each of them would let the copies drift apart. The bundle tests should load the plug-in and restore states through one shared test support helper, keep the state-reading code they alone use, and behave exactly as they do today. The comment above that state-reading code should also read correctly.

In this test file, loadBundle(description) builds a juce::VST3PluginFormat and asks findAllTypesForFile for the types in TORVA_VST3_BUNDLE. It returns nullptr when none are found. Otherwise it copies the first description out and calls createInstanceFromDescription at 48000 Hz with 512-sample blocks. Next to it, restorePluginState wraps a plug-in state block in a "VST3PluginState" element with an "IComponent" child holding base64 text, turns that into binary with copyXmlToBinary, and passes the result to setStateInformation. Both are generic host-side plumbing. Other test files that load the bundle would need the same two steps, and I want a single copy of them.

My plan is to move both into a support header beside StateBlockText.h, named Vst3Bundle.h, in the torva::test namespace. loadVst3Bundle takes the sample rate, the block size and an optional out-pointer for the description. restoreVst3PluginState takes the instance and the state block. I keep loadBundle here as a thin wrapper that passes 48000.0, 512 and &description, so the tests that call it stay as they are. The two tests that restore state, the large-state-with-junk one and the named-pipe impulse response one, switch to torva::test::restoreVst3PluginState. Wrapping the restore as well, instead of calling the shared function through a local name, would only add indirection.

pluginStateOf stays local: only this file seems to read the state back out of the wrapper. Its comment used to say "these reach", written when it described both directions, so now it should say "this reaches". The shared loader has to keep the current behaviour. An empty search result must still give nullptr so the tests can skip or fail cleanly, and the description must be filled in only when the caller asks for it. I still need to check that the header guards against a null description pointer and that it is included only where TORVA_VST3_BUNDLE is defined.

No new test is needed. The existing bundle tests are the check: the large-state restore still has to finish inside its 10-second guard and save the state without the junk, and the named-pipe restore must not block while the watchdog waits. If these pass unchanged, the extracted helpers reproduce the removed code. The new automated-on-the-audio-thread heap configurations and the delay page mapping are separate work and do not affect this file.